Code that borrows a window's device context has to remember to hand it back by hand. The status bar edge computation and many other drawing and measuring spots do this. A missed release or an early exit leaks a DC. Every borrowed DC should be returned automatically when its scope ends.

Today ComputeStatusEdges gets the status bar's DC with GetDC. If WM_GETFONT returns a font, it selects that font and remembers the previous object. It then fills the edges from kPositionEdge using TextWidth over kWidestTexts, sets the message part to -1, restores the old object, and finally calls ReleaseDC. The release only happens if control reaches that last line. The same hand-written pairing appears across the project, so I am moving every site to the scoped client-DC holder in GdiHandles.h, which releases on destruction.

Here I leave the font selection manual rather than using the scoped selector that other sites adopt. The selection is conditional on the font being non-null, and the existing previous check covers that. Locals are destroyed at the end of the function, so the font restore still runs before the DC is released, and the ordering stays correct. A null DC was never checked here, and I keep that as it is. The holder needs to convert to HDC for TextWidth and SelectObject, which the other sites probably rely on too. A test should confirm the edges come out the same: edges[0] equals kPositionEdge, each later edge is the previous one plus the text width, and the message part stays -1. Repeated calls should also not grow the process's GDI or DC usage.